Several source and test files are not laid out the way the project's automatic formatter wants them. Long expressions, assertions and initializer lists are wrapped by hand in styles the formatter would rewrite. A format check therefore reports these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the MariaDB guard tests, two statements are wrapped by hand in a style the formatter would change. The first is the chain that reads CONNECTION_ID() through execute_guarded, rows.at(0).at(0).integer, which is broken across four lines. The second is an EXPECT_NE on the statement.find for "SET GLOBAL max_allowed_packet", which is split over two lines. The formatter's line limit probably allows the chain on one continuation line after the initializer and the EXPECT_NE on a single line, so I reflow them that way. The same kind of drift shows up in the SQLite and PostgreSQL tests, in the session-bounds string builders, and in the keyword word sets. I plan to run the formatter across all of them rather than hand-edit each one, so the result is exactly what a format check expects.

Only whitespace and line breaks move. No tokens, string literals, word-set entries or argument orders change, so behaviour stays the same. The things to watch are adjacent string literals that get concatenated across a break and the contents of the reserved-word sets. Both must come through intact, and reviewing the word-level diff confirms that. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real check.